The window is getting File > Sync Now and Sync Account…. After a sync it should report the same result the command line prints: counts pulled and pushed, merges, conflicts kept, cards left only on the server, and names stored as plain letters. Today that report exists only inside the command-line printer. Showing it in the window would mean a second copy of the wording, and the two would drift apart. The report's text should live in one place that both the command line and the window use.

Right now printSummary in the CLI builds every line itself and prints it with outLine as it goes. It prints the pulled and pushed counts, then a merged line only when merged > 0. After that come three optional sections: conflicts kept, on the server only, and too long as codes. Each has a header with its count and one indented line per item. Only one piece is specific to the CLI. Each conflict line ends with the full vellora-cli restore command, with a --file option when the data path is not the default, which is built from fileOption. The window won't want that exact command.

So I'm moving the formatting into carddav::summaryLines next to addRound in the sync code. It returns a QStringList, and the caller supplies a restoreHint callback that turns a Conflict into whatever follows "name: ". The CLI keeps building fileOption and passes a lambda that produces "vellora-cli%1 restore %2 --entry %3", then prints each returned line. I chose a callback over a boolean or a precomputed path so that the sync code knows nothing about shell quoting or the CLI's name. The window can then give its own hint.

The version used to go through a chained .arg(int). It now goes through QString::number inside a multi-argument arg call. That avoids fileOption holding a "%" that a later .arg would substitute into. Output should be byte-identical to before, including the order of sections and the rule that empty sections are skipped. A test should pin the CLI output for a summary with conflicts under both default and non-default data paths, including a path that needs quoting. It should also check that the headers only appear when their lists are non-empty.